A project can hold only one former, because a saved file is a single work plus its view. Users building a fuselage need several formers in one project. Each former should have a name, such as "F1" or "F2", and a station along the fuselage in real millimetres. One former is edited at a time. A "Vue Fuselage" option should show every former at its station in 3-D. Saving and opening must keep all of this.

Today the header's EditorState is the whole project file: a SurfaceSize, one Work and one View. Because of that, the file format and the editing state are the same thing. I want to keep EditorState as what the windows show for the former being edited. Next to it I'll add a ProjectState holding the surface, an ordered list of formers (each with a name, a station and its own Work), the index of the current former, and the shared View. Keeping the view at project level matches how the writer is being split into a per-work part and a view part. It also means handle visibility moves out of the former and doubling sections. I'm adding the fuselage display flag to View because it concerns seeing, not the work. I'm adding limits for name length (40 characters) and station range (100000 mm from the first) so the reader and the rename and station operations can reject bad input. I'll include cstddef for size_t.

The former list must never be empty, and current must stay in range after deletes. Deleting the last former should fail. The test needs to pin down several things. Undoing each list step (add, duplicate, rename, delete, set station) gives back the recorded formers and the former that was being edited then. Selecting a former is not a step, unless what was done on the former left is one. Save then open round-trips the project, ignoring the view.